When a rich text file has more content after its first outermost group, such as a second group holding a page field, the importer walks that trailing content as though it were part of the document. What is read and kept should stop where the document's group closes. Anything after it should be dropped, so the plain text and any re-export contain only what belongs to the document itself.

Right now the decoder walks from m_layout.bodyBegin up to the smaller of m_layout.bodyEnd and m_tokens.size(). If bodyEnd runs past the close of the first top-level group, any sibling groups after it get decoded too. A field group there can contribute text, and a round trip through RichTextExport::Write then keeps it. The cap I need is not the token count but the index where the first group at depth zero closes. I'll count depth over the tokens and return the index of the GroupClose that brings it back to zero. A close at depth zero is ignored. If the group never closes, as in the truncated "{\rtf1\ansi {\b Urwany" case, I fall back to m_tokens.size(), so that recovery still works the same way. Input without "{\rtf" has to be handled too, and in that case the first outermost group, whatever it is, sets the end.

This probably matters only when bodyEnd reaches beyond that close, but taking the min with bodyEnd keeps it harmless in every other case. The test should read "{\rtfx a}" followed by a field group and expect only "a". It should also check that exporting and re-reading still gives "a", so the trailing content is shown to be gone from what is kept, not just from what is shown.